A selection click in the drawing window mixes the hit test, the marking of elements and the repaint into a single routine that needs the whole application context. Because of that, the click cannot be measured in the benchmark suite or exercised without a window. We want the document-side effect of the click available on its own, callable with just a document, so the largest typon's selection click can be benchmarked.

Today ClicSelection takes the ContexteApplication, works out the selection from the tool, gathers the hit elements from ctx.doc and decides whether to mark or unmark them. The text and outline tool only ever marks. Otherwise it unmarks when every hit element is already marked and marks them all when any is not. It then loops over the hits, and for each one records PointSelX/Y on the mouse whenever the element is a track, and calls Marquer, which sets the flag and paints through the FrmTypon surface. So the state change is tangled with the window. I'll pull the part that touches only the Document into a function that returns the hits, the mark value chosen, and whether any hit was a track. ClicSelection then keeps the mouse update and the painting, now through PeindreMarque with a ContexteRendu.

There are two edge cases. With no selection for the tool, the result is empty. With no hits, ClicSelection must still return before touching the mouse or the window. The mark/unmark rule needs to carry over unchanged. The benchmark should click a pad with the pad selection tool, so alternating iterations mark and then unmark. It should report the hit count, which should be the one pad.